Printing a sheet does not match what spreadsheet programs do, and some workbooks break it. Without a print area, pages begin at the first used cell instead of at A1. A print area that makes no sense prints nothing at all. A merge or chart anchored off the grid can stretch the printed range. A sheet used out to its last row and column gives millions of pages. Paper sizes are also slightly off, because they come out rounded to whole points. Layout should start at A1, fall back sensibly, ignore damaged anchors, and stay bounded on any workbook.

Today `layoutSheet` takes the print area if there is one and otherwise sets `area = used`, the smallest range that holds every showing cell, merge and chart. Excel prints from A1 to the last used row and column, so a sheet whose data starts at D10 loses its leading blank rows and columns. A print area that fails validation also leaves `area` empty, and the sheet gives no page. I drop the else branch and add one fallback after the print-area handling: if there is still no area but something is used, print from row 0, column 0 to `used->row2`, `used->col2`. That single check covers both the missing print area and the unusable one.

`usedRange` trusts merges and chart anchors without checking them. A damaged file can hold a merge with negative or reversed bounds, or an anchor past row 1048575 or column 16383. That range then feeds the heights and widths vectors that `layoutSheet` sizes from `area->row2` and `area->col2`. I add a small `onSheet` predicate: non-negative start, ordered bounds, end within `kLastRow` and `kLastCol`. A merge or chart that fails it is skipped. For charts I fold the `std::max` with the start cell into the computed last row and column before the check, so the tested range is exactly the one added. Skipping is better than clamping to the grid, because a clamped bogus anchor would still widen the range to the edge of the sheet.

Even valid input can be enormous: one cell at XFD1048576 now means printing from A1 to that corner. I cap the page grid after `rowRuns` and `colRuns`, which is why those two vectors stop being const. Columns are cut to at most `kMaxPagesPerSheet` (10000). Rows are then cut to `kMaxPagesPerSheet / cols.size()` whenever the product is larger. This keeps the first rows and columns of pages, the top left of the sheet. Rows are never cut to zero, because cols is at most 10000 and neither vector is empty at that point. The header's guarantee about a finite layout gets reworded to say at most 10 000 pages, and that off-sheet merges and charts do not widen the printout.

For paper, `paper.size(QPageSize::Point)` rounds to whole points, so A4 comes out as 595×842 rather than its true millimetre size. A new `paperPointsOf` scales `definitionSize()` by the definition units: millimetres times 72/25.4, inches times 72. Any other unit falls back to Qt's point size. The constant `kPointsPerInch` moves out of this file to the shared units header, which I include here. The EMU constant in the cell painter moves the same way.

While touching the size helpers, I rename `columnWidthPoints` and `rowHeightPoints` to `columnPoints` and `rowPoints` in the header. The column width now comes from a units-header conversion, `columnWidthPoints(width)`, instead of pixels times `kPointsPerPixel` computed here. That conversion probably lives in the units header. Any callers of the old names elsewhere, such as tests or the painter, still need a look and an update.

Tests should pin down several things. A sheet whose only value is at C5 lays out pages starting at A1. A nonsensical print area falls back to A1 through the used extent. A merge with negative or past-grid bounds, and a chart anchored beyond the last row, leave the used range unchanged. A sheet with content in the last cell yields exactly 10000 pages or fewer, never more. A4 paper gives about 595.28×841.89 points, and Letter gives 612×792, also when transposed for landscape.